Each preview writes the same preview file again, whichever document is being previewed. When several documents are previewed in turn, an earlier history entry for that file opens the newest preview, shown in the place of an older page. Going back or forward in the HTML view's history should never bring up one document's preview under another document's history entry.

Today TForm_HTMLView::ShowFile just calls Viewer->LoadFromFile(FileName), and the frame viewer records a new history entry. Every preview overwrites one file, PreviewFileName, which probably comes from Preview.h. So the history gains several entries with the same path but different content in the past, and all of them now show whatever was written last. The name is the same, but those older entries are stale. Clearing the whole history with ResetHistory would also throw away entries for other, real files. So I give TFrameViewer a DropOlderEntriesOf(file) method. It removes every entry except the current one whose expanded path matches, case-insensitively.

Inside the method, I walk from the end of the history. When I remove an entry below the current one, historyIndex_ has to drop by one. I free the dropped frame sets with FreeSetUnlessHeld only after the loop, and OnHistoryChange fires only if something was removed. ShowFile calls the method only when the file name matches PreviewFileName. A test should preview two documents and then check two things: only one preview entry remains, and the current index still points at it.